Loading large FBX scenes spends too much time and memory on properties. Every stored property owns heap strings and a vector of numbers, and caching each node's transform repeats the same template and class lookups for every node. Property storage and transform caching should become cheaper on big files, with lookup results unchanged.

Right now PropertyData holds std::string for name, type, flags and text and a std::vector<double> for numbers, so each record from ReadProperty allocates several times. I am switching those fields to string_views and a span that point into a monotonic buffer owned by the Scene. The buffer is declared before the owned objects, so it is released after them. Because string_view does not convert implicitly to std::string, anything in this file that produces a std::string from the data has to build it explicitly: Property::Get<std::string> needs a std::string(data_->text), and GetName needs the same treatment. kAnyProperty becomes a string_view so that Filter's property pointer keeps the same type as the names.

The transform cache calls FindProperty thirteen times per node, and each call that misses the node's own values falls through to the template and the class defaults. I am splitting FindProperty so that the object's own table is checked first and the template-or-class half becomes FindInheritedProperty. A batch routine can then resolve the inherited slots once per template and overlay each node's own values on top. The lookup order has to stay exactly as it is: own value, then template, then class. That includes the class_closed_ early return. A test should check that a node with only a partial set of its own transform values still picks up template values for the rest, and that string values survive reading.